Bring the source in line with the project's formatting rules. Right now trailing comments sit one space after the code instead of two. Lines are also wrapped short, and some braces and statements are crammed onto single lines. These formatter-only diffs hide real edits in reviews.

In this header, the members of StillImage carry trailing comments: bitsPerPixel, stride, bits and palette. The comments share one column, which sits one space after the longest member, palette. The formatter the rest of the tree now follows puts two spaces before a trailing comment. So the comment column moves right by one space, and the four comments stay aligned with each other. Nothing else in the struct changes. The field types, their defaults and the Row accessor stay exactly as they are, so no behaviour can shift.

The same pass touches the other sources. It rewraps signatures such as ConvertStrip, CodeBlock and ConvertToDibRows to the longer column limit. It expands braced one-line case bodies and multi-statement lines into one statement per line, and it reflows the test's Case struct and tables. Because the pass is whitespace-only, the check is that everything builds and the existing tests, like DibStride and ConvertToDibRows, still pass unchanged. No new test is needed.